Reading a data file with large ordinal columns of scaled numbers holds every distinct value of such a column twice: once in a per-column value table built before coding, and again in the coded store's shared value list. Only the smallest value, the largest and the missing code are ever read from that table, by the data summary. The full copy is pure overhead in memory and time on wide, high-cardinality data. Reading should produce exactly the same codes, stored values, category counts, missing handling and summary as today, without the duplicate table.

Today, in read_data_file, an ordinal column of scaled cells gets its table from ordinal_scaled_table: every distinct value, with no counts. Other columns go through value_table, which also fills rank. Later, column_meta's general branch sets ncode to the table's size and copies t.value into the store's values. code_column maps each spelling to t.code at its table index. So for these columns the full value list is built once as a table and then copied again into the store. The only other reader of that table is the summary, which for an ordinal column reads just its first and last entries: the missing code if present, then the extremes.

The fix is to give the summary a table that holds only those ends, through ordinal_scaled_ends, and have the values go straight from the column to the store when the column is coded. I will put the test in one place, ends_only, true for a scaled column whose ncat_orig is kOrdinal, and use it in read_data_file, column_meta and code_columns. Today's test in read_data_file checks d.ncat rather than d.ncat_orig. column_meta branches on ncat_orig, and recode_nominal_covariates runs between them and may change ncat. So it is safer to test ncat_orig everywhere, and the three places must agree.

Another option is to keep building the full table and free it after coding. That still pays for the peak and the copy, so I prefer a new branch in column_meta. It calls append_ordinal_scaled_values into s.values and takes ncode as the number of values appended. The zero-sign rule still has to hold, so I call zero_as_sorted on the store's slice with the column's rank (scaled_ranks fills it when empty). That keeps a cut-off at zero written with the same sign as before. The missing slot comes from the ends table: if its first value is the missing code, missing is code 0, as the general branch probably decides it. I still need to check that the empty-table case does the same thing here.

code_column can no longer index t.code for these columns, since the ends table has no per-value codes. For an ordinal column the code of a value is its index in the value table, so code_of_spelling can take table_index directly for any ordinal column. That is only sound if value_table's codes for ordinal columns really are the identity. I believe so, but I should confirm before the nominal path is touched. Nominal columns keep going through t.code. missing_cells already falls back to counting cells by code when t.count is empty, which is the case for these tables.

The capacity reserve in code_columns now sums table sizes, and an ends table would undercount. So for ends-only columns it uses ordinal_scaled_size instead, plus one per column as before, and the reserve stays an upper bound.

Edge cases: a column that is entirely missing, one with no missing cells, one with a single value, and one spelling zero both as 0 and -0. Tests should read files with such ordinal scaled columns and pin down the codes, the stored values, ncode, the missing code, missing-cell counts and the printed summary, compared with the full-table path. They should also check that the signed-zero cut-off comes out unchanged.